Callers that want to route an output to an input, or step an output to its previous or next input, each work out the routing button's position by hand and then its index. The web panel and the script runner repeat this arithmetic. I want one place that turns "output to input" or "output, step" into the switch's command. I also want to be able to tell which output and input a command acts on.

Right now the protocol header only exposes routingKeyCommand(index) and routingButtonIndex(output, position) for routing keys. The position encoding is implicit: 0 is the previous arrow, 1 is the next arrow, input+1 is an input button. The web panel's keyRequest builds it one way. ScriptRun::start builds it with a ternary on step. Both are easy to get wrong. I'll add routeCommand(output, input) and arrowCommand(output, step), where a negative step means previous and anything else means next. Those two callers then stop knowing the layout.

The command channel that now queues commands probably needs to read a pending command back. I'll add routedOutput and routedInput. They return 0 for bytes that aren't routing keys, and routedInput also returns 0 for arrows, since an arrow names no fixed input. Tests should round-trip every output and input pair through these helpers. They should check that arrows give the right output and input 0, and that foreign bytes such as statusRequest give 0 for both.